When an item is selected in a list window and I search with Ctrl+F, or choose a view in "Show:" that still includes that item, the reload clears the selection. The same happens when I pick another item during the search and then end it with Escape. I lose my place: the item is no longer selected or scrolled into view, a screen reader announces nothing useful, and Down or Ctrl+Delete no longer act from that item. The selected item should stay selected and visible through searches and views that still show it, and screen readers should hear it.

Today any reload of a list window empties the selection. The existing test description says so directly: "A reload empties the selection", and everything that follows the selection, such as Get Info and Delete Item, is then disabled. That fits a plain refresh. It is wrong for a search or a label view chosen in "Show:", though, because there the user is narrowing or widening what they see around the item they are working on. Ending the search with Escape is also a reload, so even an item chosen inside the search is lost when the search ends.

I want a search reload, and a view change, to keep the selected item whenever the new rows still contain it. The rows are rebuilt, so the row index is meaningless across the reload. Restoring by index would select some other item. I need to find the same item again in the new rows, which probably means remembering it by identity before the reload and looking it up afterwards. If the item is no longer shown, the selection stays empty as it does now.

Keeping the item selected is not enough on its own. Three other things have to hold. The row must be scrolled back into view, because the reload can leave the list at the top. Assistive technology must hear it: the rows are made anew, so any earlier selection notice refers to a row that no longer exists, and the list has to announce the selection again on the new row. The list's keyboard row must also sit on that item, so that when the list gets focus the focus notice names it, Down moves to the next visible item, and Ctrl+Delete deletes that one.

The other existing test, for a reload that empties the selection, runs a search reload too. Once a search keeps a shown item, that case would stop emptying the selection. I mark the search reload case with a flag and give it edit text that no item holds. That pins the other half of the rule: a search nothing answers still clears the selection and disables Get Info and Delete Item. The old comment needs rewording to match.

The new test selects "Item 25", scrolls to the top and listens to accessible events. It then runs three cases. The first is a search for "Item 2", which shows "Item 29" but not "Item 30", ended with Escape. The second picks "Item 28" inside that search and then ends it. The third chooses row 1 of the "Show:" popup using the keys, a label view where Down from "Item 25" lands on "Item 27". For each case it checks the selected row, that the row is in view, and that the last SelectionAdd notice names the list, the row and the item's text. It then checks that focusing the list is heard on that row, that Down selects the expected next item, and that Ctrl+Delete deletes that item and not the chosen one.

Two helpers keep the cases readable. searchFor types into the field and waits for ReloadTimer to stop, so it tests the real pause-driven search instead of forcing the reload. chooseLabelFromPopup opens the popup, waits for it to show, and picks the row with Return. This goes through the same path a keyboard user takes.